When a container is opened from a resource embedded in a loaded module, all of its bytes are copied into the arena up front, even ones never read. Where the host allows it, the arena range should instead share the same bytes of the module's file and read them only when used, saving time and memory.

When that is not possible, the bytes should still be copied as they are now. Either way, validation must run on the bytes that are actually used.

Today mapContainerBytes calls copyIntoArena on the source bytes and then runs validateContainerBytes on the copy in rec.view. Checking the copy rather than the source is deliberate: what is checked is what is used. For a module's embedded resource, though, the copy is wasted work, because those bytes already sit in a file the loader has mapped. I plan to try platMapModuleBytes first and fall back to copyIntoArena only when it returns false. The existing failure path is kept: platUnmapFileView, then reportNotFound if report is set. So validation still runs on the arena's own bytes, and the check-what-is-used property holds.

The platform side has several refusal cases, and each must leave the view releasable so the fallback can run. It refuses when:
- the data is not aligned to a page boundary;
- the file offset is not page-aligned;
- the address belongs to the program itself, which has no dlpi_name;
- the file's device and inode no longer match the mapping;
- the range would run past the end of the file.

Tests should cover both paths, mapped and copied, and check that validation rejects corrupt bytes in each.